The sound library opens files by path, and memory buffers are passed through that same path-taking call with a FromMemory flag, so callers and tests stay tied to the library's own file lookup. Loading should accept whatever source the caller has opened: a file, or bytes in memory. The demo-sounds test must keep checking that the shipped music and effects load and have sensible lengths.

At present this test passes a path string to OpenStream and LoadSample. LoadSample also takes a trailing length argument, which is 0 here because the call reads a file rather than memory. The library is moving away from taking names. Callers will open the source themselves and pass it in. Tests will use an audiotest::OpenSound helper that turns a path into an opened source. Memory buffers will go through a LoadSampleFrom overload that takes the data and its size, so the FromMemory flag and length argument are no longer needed. In this file I switch the track loop to OpenStreamFrom(audiotest::OpenSound(...)) and the effect loop to LoadSampleFrom with only the TwoD mode. The std::filesystem path has to become a std::string, so I use .string() in place of .c_str().

What the test checks stays the same. Each music track is a non-None stream that runs 20000 to 40000 ms, and each effect is a non-None sample with a positive length. Those checks show that the opened-source route still decodes the real data files. Other tests and benchmarks need the same switch. The case-insensitive name lookup in the decoding test probably no longer belongs to the library, so that test should be reviewed rather than carried over as it is.